The main patcher's parameter table uses cryptic export-style names like preq_level, r_Feedback, rt60_param and himid_qf. Its routes are kept in a separate list that has to be scanned to find which ones a parameter feeds. I want one clearly named table per parameter that holds its patch metadata and its routes, so code and tests read plainly.

Today this header includes the main parameter table header and sizes its params array from MainParameterTable::count. Other code routes a parameter by scanning every entry of ParameterRoutes::table and comparing its parameter field to the index. I am replacing the table with ParameterTable. It keeps the count, gives each row a patch group (initial, exponent, stored, startupPriority, name, unit), and gives each row its own list of routes, so routeParameter can walk only that list instead of the whole route table. I keep ParameterRoutes, because the header still sizes routeBoxes by ParameterRoutes::count.

In this header the change is only the include swap and the array size. Every user has to move to the new name at the same time: StartupOrder, SignalChain's subpatcher offset, MidiControlBindings, the info and initialize code, and the tests. The symbolic names change too, for example rt60_param becomes decayReadout and preq_level becomes inputLevel. Tests should pin down that shadow values still equal each row's patch.initial after start-up, apart from the decay readout, and that the decay readout still lands between 1 and 10 seconds.